Two test suites, the CLI transfer tests and the Set Radio Identity dialog tests, each carry their own copy of a helper that builds an SV62A radio image with a given MMSI, fixed SAME codes and a DSC remaining count of 2. The copies can drift apart. The tests should build this radio from one shared definition.

Right now this CLI transfer test file defines kRadioCodes and RadioWithMmsi itself. It starts from BuiltInDefaultImage(kProductType62A), applies the MMSI and the six SAME codes through ApplyIdentityChange, and then writes 2 to the raw offset 0x1140. The dialog test repeats the same code. The shared test-image helper already holds ReadTestImage. I'll turn that helper into a general TestImages header and move RadioWithMmsi there. Its SAME codes become a shared constant, kTestRadioSameCodes, which the dialog test reads when it fills its SAME edits. The magic 0x1140 becomes ImageMap::kDscRemaining. That name is worth confirming, because it has to point at the same offset.

I prefer growing the existing helper over adding a second shared header. The dialog suite already includes it for image reading, so the change stays small. Every other test that includes TestImageFiles.h needs its include switched. This file drops DefaultImages.h, since it no longer calls BuiltInDefaultImage directly. The behaviour of the tests should not change, so the existing identity read/write cases are the check. A mismatch in codes or the DSC byte would show up there.